A period caption that runs across a single era renders its end only in numbers: "5 May 1789" ends as a numeric date, not "28 July 1794", and "September 1793" ends with a full numeric day, not "July 1794". The end should be written the way the start was written: named with a day, named month and year, or numeric. A span over the change of era, like 27 BC to 14 AD, should read "27 BC-AD 14". This keeps a found period's caption consistent and readable.

Today periodCaption has two paths. The year-only path builds "first-last" and adds " BC" only when the end is BC, so a span from 27 BC to 14 AD comes out as "27 BC-14", which reads as a range that stays in BC. I want to prefix "AD " to the end year when only the start is BC. The other path appends end.Render(order, false) to the start text, which always gives numbers, whatever the start looked like. I will add a helper in the anonymous namespace that tests whether the start text contains the first three letters of any month name from platformdate::monthName. That catches "Sept." and "Feb." as well as full names. If no month name is found, the current numeric render stays.

If a month is named, I remove the start's year digits from the text and check whether any digit remains. If one does, the start named a day, so I use RenderNamed. If none does, the start was a month alone, so I build the month name, the year and eraSuffix. That means eraSuffix has to become public on ExtDate. One edge: removing the year by its number could also remove matching digits inside a day, and that can happen, because years here can have as few digits as days. Tests should cover "5 May 1789" to July, "September 1793" to July, numeric starts, and 27 BC to AD 14.